A report has no parameter list of its own. Scripts and report definitions cannot read or set a report's "Parameters", so values such as a store name cannot be carried with the report. The report should own a parameter list, created the first time it is asked for. Setting "Parameters" from script should copy another list's entries into the report's own list rather than replace it. The list should also stay correct when it is added to the report or removed from it as a child.

Today TppReport has a cache manager and the CachePages flag, and its scripting RTTI adds only CacheManager and CachePages to the members it inherits. I want a lazily made TppParameterList. It is created with the report's Owner() and attached by SetParent(this), so it lives as a child the way the report's other relatives do. Getting the list must not depend on a second ownership path, so I track it with a raw parameters_ pointer and keep that pointer up to date through the child hooks. InsertChild, when it sees a parameter list that is not already parameters_, frees the old list and adopts the new one only if its parent really became this report. RemoveChild clears the pointer. Because of this, a list that is removed, or freed somewhere else, never dangles. The getter sets parameters_ through the InsertChild that SetParent triggers. If the list were somehow refused as a child, the getter frees it. That should never happen.

For the setter I copy with Assign and do not swap the object. Anything holding the pointer keeps a live list, and the script property behaves like the Delphi-style assign semantics used elsewhere. The header needs the ppParameter include, and the model registration must register the parameter unit. A test should set "Parameters" from script with a separate list holding "Store", then check two things: the report's pointer is unchanged, and it now contains "Store".